The viewer's plain data structs are inconsistent with the rest of the code. Loaded results, project tile descriptions, state overview levels and scene options expose lowercase member names such as status, image, zoom, folder and levels. Nearby types already use capitalised members: the tile id has Tile.Zoom and Tile.X, and the counts have Tally.Stored. Code and tests that touch both kinds read unevenly, and each new field invites the question of which style to follow. The struct members should follow the capitalised convention everywhere, with no change in behaviour.

Today the hostile-tiles test builds a ProjectTiles by assigning tiles->source, zoom, range, folder, blankBytes, blankImage and state. It then checks r.status and r.image on each LoadResult. The same expressions sit beside state.StateOf, whose members are capitalised. The providers mix styles the same way: ProjectProvider::Load compares id.Tile.Zoom with project_->zoom, and ServiceProvider::Load fills r.id, r.status, r.retryMs, r.bytes and r.image. Nothing is broken. The cause is that these structs were written with lowercase fields while the tile id and the counts tally use capitalised ones, so every caller reads in two styles.

I plan to rename the data members themselves rather than add accessors or aliases. These are plain aggregates that are filled in and read directly. Wrapping them would add code and still leave two spellings, and keeping both spellings would defeat the point. One rename per struct keeps it mechanical. That means LoadResult gets Id, Status, Image, Bytes and RetryMs. ProjectTiles gets Source, Zoom, Range, Folder, BlankBytes, BlankImage and State. StateOverview::Level gets Image, TilesPerPixelX and TilesPerPixelY, and the overview's list becomes Levels. The scene options get CacheBytes and ServiceThreads, and MapScene's private OpenedProject gets Info, Tiles, State, Loader and Notice.

Every use has to move with the rename, or the build fails. The rename touches ServiceProvider::Load and ProjectProvider's LoadOne and BlankAt, the MapScene constructor, scan timer and ServiceLoader, the project-state tests that walk the overview levels, and this hostile-tiles test. I'll search the rest of the project for any remaining lowercase uses of these members, including the composite loader and anything that reads OpenedProject. One edge case is a local that would now share a member's name. In LoadOne the local `state` sits next to project_->State, and that stays unambiguous because one is reached through the pointer. Another is the ProjectState in this test, which is still passed by address into the State field.

Behaviour must not change. This test still has to pin the same things. Each hostile tile loads within the time limit as Corrupt with a null Image and stays under the memory-growth limit. The good tile still loads as a Picture whose pixels match the decoded JPEG. The zoom-10 composite stays a Picture with the corrupt colour only on the hostile cells. The overview tests should keep their sizes, TilesPerPixel values and colours unchanged. If those pass after the rename, it was purely cosmetic.